The start window, unlike the menu window, can still be resized larger even though it has only the system menu's border. Both windows should stay at the size their layout needs and never be resized, so that they look and behave the same.

Right now the shared constructor of ServerSettingsForm only calls setMinimumSize(sizeHint()). That stops the window from shrinking but lets it grow. TfrmServer1 then calls setFixedSize(sizeHint()) itself, so only that window is really fixed. TfrmServer1 probably derives from ServerSettingsForm, but I will check that. The fix belongs in the shared constructor. I will replace the minimum-size call with setFixedSize(sizeHint()) and drop the now redundant call in TfrmServer1. Patching the start window separately would leave the same rule in two places. One thing to check: setFixedSize comes after setMinimumWidth(520) and overrides it, so I need to confirm that the layout's sizeHint is at least that wide.

The test bordersAndServerTooltip already loops over both windows. It currently checks the menu window's fixed size and the start window's width after the loop. I will move the checks inside the loop so that each window gets the same assertions. Minimum and maximum size must be equal. Both the minimum width and the minimum height must be at least the sizeHint, so nothing gets clipped.